In the maximal flow solver, a capacity typed as "infinity" is read as the number 999999 and treated as an ordinary finite capacity. A network where the source reaches the sink through unlimited arcs alone then reports a large but meaningless total instead of saying the flow is unbounded. Unlimited capacities should behave as truly unlimited. A breakthrough over them alone should make the maximum flow infinite and end the solution. The screen, the iteration matrices and the printed summary should all show "infinity".

Today InitMaxFlow copies each capacity into the NetMatrix residuals. An empty cell (-kNoArc) becomes 0, and an "infinity" cell stays at kNoArc, 999999. MaxFlowStep then sends the path minimum and adjusts the residuals with DecimalSum. An all-infinite path therefore moves 999999 per pass, and the total grows in finite steps. I want a true infinity in the residuals. I'll add a kUnlimited constant, IEEE infinity, which fits naturally because arithmetic on it stays infinite. The header comments for InitMaxFlow, MaxFlowStep and SolveMaxFlow need to describe this, along with a MaxFlowUnbounded query for the display and print code.

Edge cases come next. A path that mixes finite and unlimited arcs still sends a finite flow. The unlimited residual must stay unlimited, and the Finite and DecimalSum wrappers probably should not touch it. Because that residual no longer tracks what was sent, the per-pair flow has to be kept separately. Otherwise the final flow matrix cannot recover the flow on such an arc, and that still needs a look in SolveMaxFlow. A path made only of unlimited arcs sets the breakthrough and the total to kUnlimited, and later passes must do nothing. The reverse net flows of an unbounded breakthrough become negative infinity, so the text formatter needs a "-infinity" case.

Several other places have to change with it. The screen formatting needs to show "infinity" in place of formatted numbers. The printer reads matrix texts back and must turn "infinity" into kUnlimited. The printed summary has to check MaxFlowUnbounded. Tests should cover three cases: a pure-infinity path giving an infinite total with IterCount counting that pass, a mixed path giving the finite bottleneck, and finite-only networks giving unchanged results.